The comment on the test entry point says its tests need port 3290 to themselves, which no longer describes why it creates a private network namespace. Without root, the warning only says "needs root", so it is unclear whether anything still runs. The comment and warning should explain which tests skip.

Today main tries unshare(CLONE_NEWNET) and, if bring_loopback_up succeeds, sets skyloom::testing::private_network. Otherwise it prints "no private network namespace (needs root)" with strerror(errno), and then it unshares a mount namespace for tests that mount a small full disk. Hotspot cleanup now takes a network::Control, so tests can probably drive it without the real network manager. That makes a private port less of a reason for the namespace. What still needs it are tests that add interfaces or take links down, and those must not touch the host. I am keeping the behaviour as it is and only correcting the header comment and the failure message. The message should state that the tests which change the network skip, so a non-root run does not look broken.

The message still ends with strerror(errno), and the control flow stays the same. I still need to check that every test which changes the network actually checks private_network and skips when it is false. A non-root run should pass all the other tests and report only those as skipped.